The Options dialog gives no way to reach help for the page the user is looking at. It has no Help button, and pressing F1 does nothing unless a page raises help on its own. Every tab, from General through Sound device, should get a Help button and F1 support, and both should open the shipped help page that matches the tab currently shown. This matters because some settings, such as the sound device, are hard to understand without their documentation.

Today TOptionsSheet builds its QDialogButtonBox with only Ok and Cancel. The only route to help is a page emitting TPropertyPage::helpRequested, which AddPage forwards to hooks_.openHelp through an inline lambda. Nothing ties the sheet-level F1 key or a Help button to the tab that is current.

I'll add QDialogButtonBox::Help and connect helpRequested to a lambda that reads the current tab's text and asks for help on a topic built from it. I'll also attach a QShortcut on QKeySequence::HelpContents to the same lambda, so F1 works no matter which child has focus. Deriving the topic from the tab title, "Options_" plus the title with blanks turned into underscores and ".html" appended, avoids keeping a separate table beside the AddPage calls. The title "Sound device" then maps to "Options_Sound_device.html". The null check on hooks_.openHelp moves into a small OpenHelp member, and the per-page connection reuses it instead of duplicating the lambda. I'll declare the topic helper in the header so the mapping is documented.

The naming scheme only works if a help file exists for every title. The test should therefore do more than compare strings against themselves. For each tab, it should click the Help button, press F1 on the current widget, and expect exactly two identical topics. It should also check, through HelpPages located beside PLUMORA_EXECUTABLE, that each topic resolves to a real page. A final check should pin the last topic to "Options_Sound_device.html". Title and file mismatches in the shipped pages probably still need a look as the test reports them.